The encoder tests' read-back of a recorded file reports colour tags, timecode and packets, but not the stream's profile, its average frame rate, or the settings x264/x265 actually used. Without these, tests cannot confirm that the chosen rate control, profile and exact fractional frame rate really reach the written stream.

Today the Readback struct only carries colour primaries, transfer, matrix and range from the codec parameters, plus timecode and per-packet data. New tests (settings reaching the stream, hardware encoders being told the settings) need more. I add the profile, defaulting to FF_PROFILE_UNKNOWN. I add frameRate, taken from the stream's avg_frame_rate, as a rational rather than a double, so fractional rates like 29.97 compare exactly. I add the settings text that x264 and x265 embed, left empty for other encoders.

For that text, the readBack code searches the extradata first. If nothing is found there, it searches the first packet. The encoder writes a settings line with entries like "rc=cbr". A small const accessor, encoderOption, finds " name=" and returns the value up to the next space, or an empty string. That keeps every test from parsing the string itself. The rc values that matter are cbr, abr, cqp and crf. A test should pin down that each rate-control mode comes back as the matching rc value.